The test suite can only exercise code paths that need no real media. The CLI's `info` command, for example, has no end-to-end test, because there are no video or audio files to point it at, and checking binary samples into the repository is unwelcome. Tests need a way to get small, realistic media files of several kinds. These include FLV with Sorenson/MP3, H.264 MP4, a multi-track MKV with subtitles, interlaced MPEG-2 TS, odd-sized AVI, plain MP3 and WAV, and a file with far too many streams. The files should be generated on demand by the system encoder. Tests also need to find the system's encoder and MediaInfo library, and to switch the locale for a scope.

The shared test support file has a file writer and a program runner today. `RunProgram` runs a process for at most 60 seconds and collects its exit code, stdout and stderr. Nothing in it produces media, so any test that needs a real clip has nothing to read. I want to write an `info` test that runs the CLI on an FLV and checks the report header, the file line, a duration of 00:00:01.02 and a CRC32 line. That test needs a genuine encoded file.

I would rather build the files than store them, and ffmpeg's lavfi test sources make this cheap. `testsrc` gives video at any size and rate, and `sine` gives audio. I plan a private function that maps a file name to the encoder arguments that follow the sources. The names are clip.flv, clip15.flv, clip.mp4, videoonly.mp4, clip.mkv, interlaced.ts, odd.avi, audio.mp3, audio.wav and many.mkv. Keying on the file name keeps call sites readable, for example `MediaFile("clip.flv")`, and the extension also tells ffmpeg which container to write. A declarative table in a header would be tidier. But a few recipes need side work. clip.mkv needs an SRT file written into the same temporary folder first, and many.mkv builds its map list in loops, with 12 video maps and 50 audio maps. So a function that returns a QStringList fits better.

`MediaFile` itself keeps a function-static QTemporaryDir and a QHash cache. Each file is then encoded at most once per test run and removed when the process exits. I prepend `-v error -y` and append `-t 1` before the output path, so no clip runs longer than about a second. Failures should be loud but should not crash. An unknown name and a nonzero encoder exit both go through EXPECT, with stderr attached, which fails the calling test. I still return the path, so later assertions fail with their own messages rather than an obscure crash. One caveat: a failed encode still lands in the cache, so later callers get the same broken path and fail quietly. I accept that because the first failure is already reported.

Locating tools is the other half. `SystemFFmpeg` just asks QStandardPaths for `ffmpeg` on PATH. For MediaInfo I don't want to duplicate the application's search logic. I initialize a TAppParams with a nonexistent app directory and ask `GetMediaInfoDll`. The bogus directory keeps it from finding a bundled copy, so the result should probably reflect only the system install. That needs a look in AppParams to confirm the fallback order.

The header needs matching declarations for `MediaFile`, `SystemFFmpeg` and `SystemMediaInfo`. I also want a small RAII `TLocaleScope`, which sets the default QLocale and restores the previous one on destruction. Tests of formatted numbers and durations can then pin a locale without leaking it into later tests. The header will include QLocale for that.

Edge cases in the recipes are deliberate. clip15.flv uses 15 fps with 22.05 kHz audio. odd.avi is 641x361 with a 2.35 aspect. interlaced.ts sets ilme, ildct and top field first. clip.mkv has language-tagged eng and ger audio tracks in different codecs plus a subtitle stream. many.mkv exceeds what a record describes. The first consumer is the CLI test. It should pin the report's title prefix, the exact File line, the duration, the CRC32 line and the absence of carriage returns. It should also check that a missing file yields exit code 1 and a "no such file" message while the remaining file is still reported, and that `info` with no argument yields exit code 2.